Reading the virtual panel's glass back into 504 bytes of pages costs too much per call. The fuzzer checks the glass often, so inputs run slowly. The readback should be cheaper and still return exactly the same page bytes for every picture.

Today om6211_glass clears the pages, then visits every row and column and calls glass->isDark(x, y) once per pixel. When the pixel is dark, it ORs the bit for y % PageRows into the byte at y / PageRows * Columns + x. That is one call and one branch per pixel, for every glass check the fuzzer makes. It is probably a large part of why inputs are slow, alongside the frame budget and the repeated reopening being trimmed in the harness. I will read the row-major dark array directly at x + y * Columns and shift the bool into place unconditionally, with no branch.

The risk is layout. I still need to confirm that dark really is stored x-fastest with Columns entries per row, and that isDark does nothing beyond that lookup, such as applying inversion. A test should draw varied pictures and check that every page byte matches what the isDark-based packing gave. It should include the first and last rows and each page boundary.